The test relay that sits between a terminal and the database server can only fail a connection one way today: when the chosen answer arrives it drops it and closes both sides. Real networks often fail differently. The link simply goes quiet, with no FIN and no reset, so the server keeps its side open and the terminal hears nothing until its own timeout. We need the relay to fake that too. It should go silent when an answer arrives under a given condition, optionally running a hook at that moment, or go silent immediately on request. Connections opened afterwards should work normally.

Right now the relay thread polls the wake-up pipe, the listening socket and both ends of every pair. When the server sends data, it asks DeveCortar whether the stored condition holds. If it does, the condition is cleared, cortou_ is set, and the pair is closed through fecha. Any byte on the pipe means stop: the loop breaks without reading it. So there is one failure mode, and it always tells both sides right away, because closing sends FIN. That never leaves the terminal waiting on a connection that is still open but dead, and that waiting is the case the close-out form has to handle when it reports that the receipt may have been stored.

I will add a second mode instead of bending the cut. CalaQuando stores the condition and an optional aoCalar hook and sets a flag saying that this condition silences rather than cuts. CortaQuando clears that flag and the hook, so a later cut behaves exactly as it does today. DeveCortar becomes AcaoNaResposta, which returns Passa, Corta or Cala. It keeps the same locking and clearing. For Cala it runs the hook while still holding trava_ on the relay thread, before anything is forwarded. That way the hook can take the network down, or record the moment, with no answer slipping through. A recv that returns zero or an error still counts as Corta and never reaches the condition.

Silencing means the pairs stay in the vector, marked calado, and are neither read nor closed. I considered removing them from the vector without closing them, but then the sockets would leak past the destructor. Keeping them lets the normal teardown handle them, which I should confirm when the relay stops. In poll I give a silent pair fd -1 instead of leaving it out. poll ignores negative descriptors, and this keeps the index mapping between fds and pares intact, which the loop relies on. Once the Cala action fires inside the pair loop, every pair is silent, so I break out of that loop instead of continuing over indexes whose state just changed.

CalaAgora needs the same effect from the test thread. Mutating pares there would race with the relay, so I send it through the pipe. The pipe now carries a meaning: Parar as 0 and Calar as 1. The destructor writes Parar, the relay reads the byte and stops on Parar or a failed read, and otherwise silences and goes round again. To make CalaAgora synchronous I use the atomic counter caladas_, which cala increments. The caller reads it before writing and yields until it changes. That covers the case where the pipe byte is still unread when the call would otherwise return. It would spin forever if the thread had already stopped, but the relay only stops in its destructor.

On edge cases: a pair accepted after the silence starts with calado false, so new connections pass. Because the pipe is handled with a continue before any accepts are processed, a connection pending in the same round is accepted on the next round, after the silence, and it passes. A terminal that closes its end while silent goes unnoticed, which the header states plainly. Cortou still reports true after a silence, since both paths set cortou_.

Tests should check several things. After CalaQuando fires, the terminal receives no bytes and no EOF within a short wait. The hook runs exactly once. The server side does not see the connection close. A fresh connection round-trips normally. CalaAgora returns only after existing pairs stop forwarding. A CortaQuando following a CalaQuando still cuts and closes. Destroying the relay while pairs are silent should stop cleanly.